Band decoding of tiled JPEG 2000 code-streams handles one tile at a time, so converting a large tiled file leaves every core but one idle even when threads are available. Band decodes of tiled pictures should be able to decode several tiles at once when the caller asks for it, and J2K-to-BMP conversion should ask. The output must match the tile-by-tile decode exactly. Truncated files, reduced resolution, small memory budgets and stop requests between bands must behave as they do now. The band-decode tests should check every one of these cases in both modes.

Today hb_jpc_decode_bands walks a tiled code-stream tile by tile on one codec and hands the sink bands as tile rows finish. The test helper DecodeBands only sets reduce and memory on hb_jpdec_options, and each test runs its cases once. I am adding an opt-in flag, parallel_tiles, to the options. The library side sets out the rules: several tiles may decode at once, each on a thread with its own codec, and only when the tile-parts are whole and end with the code-stream. The host stream is then read from several threads in turn and left wherever the last read left it.

A few ways of doing this suggest themselves. Handing one opj codec several threads at once does not help here, because that codec still works through one tile at a time. Copying the whole file into memory for each worker would break the memory budget that hb_jpdec_options::memory promises. So each worker gets a TSharedReader, a TStream that keeps its own position and, under one mutex, seeks the shared host and reads. Each decoded tile lands in an image of its own, and CopyDecodedTile copies it into the band at CeilShift of its origin by reduce. It returns false if the component count or bounds don't fit. Bands are TBand records that count how many tiles have arrived, and a band goes to the sink only when all of its tiles are in, so rows still go out in order. The band image is made when its first tile arrives.

On the edge cases: a cut file does not have all of its tile-parts whole, so parallel mode has to drop back to tile by tile. The cut-tile test should then give exactly the same result either way, which is two tiles decoded and black below the first tile row. Stop requests still need to end the decode after exactly one band, even with workers running ahead. That probably means any extra tiles that were decoded get thrown away rather than delivered. The options for reduce and for the small-memory strip cases must hold in parallel mode as well, and strip decoding of one oversized tile may simply stay serial.

Beyond the library, the J2K-to-BMP conversion sets options.parallel_tiles = true, since that is where the speed matters. Other callers keep the default of false, because of what it does to the host stream's position.

For the tests, DecodeBands gains a trailing parallel argument and opens a TCodecScope of 2 threads, so tiles really do run side by side even on a single-core test machine. Without that, the parallel path might never do more than one tile at once, and the test would prove nothing. BandsMakeTheSameRowsAsAWholeDecode loops over both modes around the existing cases. It must still demand header, complete, no stop, all tiles decoded, the full row range, the minimum band count and byte-identical BGR against ReferenceRows. ACutTiledPictureIsBlackWhereDataIsMissing runs both modes, still captures stderr, and needs its comment to say that a cut file goes tile by tile. AStopEndsTheDecodeBetweenBands does the same, with stop.get_token() passed through, and still expects stopped, not complete, one band and a short row count.

The SCOPED_TRACE text adds ", tiles side by side" to the case name, so a failure shows which mode broke. The check that nothing is read when the stop is asked for before the start stays serial only, which is enough, because nothing should start either way.